The pilot's place is kept twice in a design: as a distance in metres and as a displacement in percent of the centre chord, and the two can disagree. Projects from earlier versions show this. If the user opens Pilot position and types back the two-decimal value the field shows, with a point or a comma, the design still changes: the held value is replaced by the rounded one and the saved file differs. The polar window's displacement field also pads its text with spaces. The pilot's place should be one value, the percent the user types. Retyping what a field shows should change nothing. A different value should be stored exactly as typed.

Today the dialog tests treat `legaX`, the distance in metres, as the stored pilot position. The fixture sets it through `calculate_legaX_from_shift(GetDataStruct(), 25)`. `showWritesNothing` plants `legaX = centreChord() * 0.312549` and expects the field to read "31.25". The recompute log records `legaX` at the `WingTipGeometrySetup` step. So the percent the user types is converted to metres on the way in and back to a percent on the way out. The typing test has to compare the logged distances against `centreChord() * 0.02` and `* 0.25` with a 1e-12 tolerance, because those round trips are not exact.

That round trip is the root of the bug. The field shows the percent to two decimals. When the user types that text back, the dialog stores the rounded number, converts it to metres, and the design's real position is lost in the last bits. That changes the project bytes for an edit that meant nothing. Older projects make it worse, because the stored metres and the stored percent disagree. One could keep both numbers and compare them within a tolerance, but that just moves the disagreement around. I'd rather make `pilotShiftPercent` the single stored value and have `legaX` derived from it when the design is recomputed through `Apply_Edit`. A span change then keeps the percent and moves the pilot with the chord, which matches what the user actually typed.

Under that model the tests simplify. `init` sets `pilotShiftPercent = 25` and runs `Apply_Edit(…, DesignEdit::Nothing)`. The recompute log records the percent, and the typing test can compare it exactly against {2, 25}. The final `legaX` check keeps its tolerance, since it is still derived. `showWritesNothing` plants `31.2549` directly. Elsewhere the polar fixture sets `pilotShiftPercent = 30` instead of `legaX = 0.75`. Its test expects "30.00" without the padding spaces, and it checks the field text instead of calling `calculate_shift_from_legaX`. The dialog and the polar window both need to stop writing when the parsed text equals the value shown. Project loading has to pick, for old files, the place the lines were placed for; this probably needs a look where files are read.

The regression test needs a design whose held percent is not what the field shows. I build it the way an old project would arrive: a pilot 0.8 m back, turned into a percent of the centre chord with `Pilot_Shift_For(0.8, Centre_Chord(*d))`, then `Apply_Edit` with `DesignEdit::Wing`. The test asserts `legaX` comes out as 0.8 through `QCOMPARE`, which compares doubles fuzzily, so the conversion must round-trip that distance. It also asserts `shown.toDouble() != percent`, so the case genuinely exercises the rounding. Without that guard a lucky value would make the test pass trivially.

There are three rows. "As shown" types the field's text key by key with the loop turning, then emits `editingFinished`. "Decimal comma" swaps the point for a comma, because locale input must parse to the same number and still be treated as unchanged. In both, `pilotShiftPercent` must equal the held value bit for bit and `Project_File_Bytes` must match the bytes taken before the dialog opened.

The third row, "a neighbour", types the shown value plus 0.01 and guards against the fix swallowing real edits. The design must then hold `typed.toDouble()` as its percent under `QCOMPARE`'s fuzzy comparison, and `legaX` must sit at `centreChord()` times that percent over 100 within 1e-12. Together the rows pin down both halves: nothing is stored for an echo of what is displayed, and anything else is stored as typed.